The command line codes millions of names, and for ordinary ASCII names most of its time goes into growing and copying output buffers rather than into the coding itself. Every name appends to a growable buffer, and each full buffer is copied again into the output sink before it is written. Make this path faster while keeping the output byte for byte the same, including the order of lines when plain and non-plain names are mixed.

Today the writer holds a QByteArray reserved at twice kBufferSize. For a plain name it calls appendCodeLinesAscii, which resizes the array for the four lines. Once the size reaches kBufferSize, flush hands the array to m_output, where the sink appends it to its own pending buffer before writing it. So the bytes of every name pass through a resize and at least one more copy. I want the ASCII path to write straight into fixed room. The coding side will gain a writeCodeLinesAscii that takes a raw pointer and returns the new end. It copies fixed 128-byte blocks and runs past the last line, and a static_assert ties that overrun to kCodeLinesRoom. So I size m_pending once to kBufferSize plus kCodeLinesRoom and track the written length in m_used. Because m_used is below kBufferSize before each name, one more name always fits, and bytes past m_used are never sent.

The non-ASCII path cannot append to m_pending any more, since its size is the whole room and not what has been written. I code those lines into a separate array, flush first so earlier lines go out before them, then send them. flush passes a string_view of m_used bytes. The sink gains a path that writes a large enough piece directly when nothing is gathered before it, which should spare the extra copy. Tests should pin identical output for runs that cross the buffer boundary, for names at kMaxNameLength, and for plain and non-plain names interleaved, with their order kept.